The input-script checker sums every mouse motion event on a frame into plain int accumulators. A script with many large motions on one frame can overflow them, which is undefined behaviour. A fuzzed script must not do that. The per-frame total should instead stay bounded at a sane magnitude.

CheckInputScriptBytes replays the parsed events frame by frame, for up to 300 frames. For each MOUSE event on the current frame it adds e.MouseDx and e.MouseDy into int dx and dy. Nothing limits how many events share a frame, and each delta can probably reach the full range of its field. So a handful of large motions can push the sum past INT_MAX. Since this function checks arbitrary bytes, that is signed overflow a fuzzer will find. I widen the accumulators to long long and clamp after each addition to plus or minus a million. The limit of a million pixels is stated in a new comment above it. Because the running sum stays within that bound, adding one more delta cannot overflow a 64-bit value, as long as the delta fits in 32 bits. That is worth confirming against the INPUT_EVENT field type. Clamping at every step is better than saturating only at the end, because a final clamp would still let the intermediate sum overflow.

The literal LIMIT has to match the long long type so std::clamp deduces one type for all its arguments. That also needs <algorithm>, which I should check is included. Whatever later uses dx and dy may still expect int. That code needs a look, but values within a million convert cleanly. A test should feed many INT_MAX and INT_MIN deltas on a single frame and expect a clean run with the totals pinned at exactly ±1000000. A second case should show that small sums come through unchanged.